Running a compiled script spends much of its time on bookkeeping around each command rather than on the command. Every record copies its parameter text and rebuilds the full command line, which is only read when tracing or reporting an error. Each interactive line is copied just to split off the keyword. Every label lookup copies and upper-cases the name, and every command reads the platform clock to decide whether to pump. I want this per-command overhead cut while keeping behaviour the same: trace output, error messages, case-insensitive labels and pump pacing.

Today `Execute` does the same work for every record. It assigns `in.params` from `file.pool.c_str() + r.text`, which scans for the terminator and copies the text. It then fills `in.line` with the keyword name, a space and the parameters. `ExecuteLine` copies the line into a local `rest` array and passes that to `GetAndRemoveFirst`, then copies `rest` into `in.params` again. `FindLabel` and `JumpToLabel` take `std::string` by value and call `Upper` on their copy, and `JumpToLabel` does so twice. `Service` calls `PlatformTimeMs` before every command. None of this is wrong. It is simply repeated on every command.

The root cause is that the command buffers are owning strings, so every handoff is a copy. My plan is to make `params` a `std::string_view`. For a record it points straight into the file's pool, using a `length` stored in `Record` at compile time so that no `strlen` runs per command. When the parameters must be owned, as for interactive lines or a `;` tail, `SetParams` copies them into a `paramStore` string and points the view at it. I also do not compose `in.line` eagerly. `Execute` only records the keyword name and the parameter view and sets a flag. `LineBuffer` builds the line the first time something asks for it, which happens in `TraceHead` and `ExecuteLine`. `SetLine` replaces the buffer and clears the flag. I could have kept `params` as a string and reserved capacity, but that still copies every command. Lazy composition puts the cost only on trace and error paths.

In `ExecuteLine`, the keyword has to come out exactly as `GetAndRemoveFirst` would produce it. I scan the first word using a blank test, `IsBlankChar`, then skip the blanks after it. If a comma follows, I take the old path through a local buffer so that its comma handling still applies. Otherwise I copy the word into `keyword` and pass the rest of the line as a view. The blank test must match the one `GetAndRemoveFirst` uses, and I still need to check that. The line is still capped at `kTextMax`. The `;` tail in `Execute` becomes a `string_view` substring, so I need an explicit terminator before `Trim`.

For labels, names are stored upper case, so `FindLabel` can compare lengths and then compare ASCII letters folded upper, with no allocation. The name is upper-cased only when building the "Label not found" message, which keeps that message's text as before. For pumping, I read `CLOCK_MONOTONIC_COARSE` and skip the pump while the millisecond value equals `lastPump`. Without a window it also waits until 10 ms have passed. With a window the effective rate becomes the coarse clock's tick rather than 1 ms. This call is POSIX-specific and bypasses the platform layer, so other builds probably need a look.

Other files follow from this. The header gains `length` in `Record`, the new `Interp` fields and declarations for the three helpers, and drops the unused `pumpCountdown`. The lexer has to read tokens from a view: `ReadTokenView`, and `ExpandVariables` writing into a destination string. Every other place that reads `in.line` or assigns `in.params` directly has to go through `LineBuffer`, `SetLine` or `SetParams`, so I will search for them. A view into the pool stays valid only while the `CompiledFile` lives, and the run only holds it by reference.

Tests should pin down several things. Trace output must be byte-identical for records and for interactive lines. A keyword followed by blanks and a comma must still parse as before. Parameters that contain `;` tails must be handled the same. Labels must be found regardless of case, and the missing-label message must show the upper-cased name. Parameters near `kTextMax` must be truncated the same way. Records with empty parameters must still work.